Some of the ItxWriter code and its tests do not match the project's formatting style. A wrapped EXPECT_EQ in the prefix test and an empty constructor body spread over several lines should be reformatted to match. Behaviour must stay exactly the same, so formatting checks pass and diffs stay quiet.

This is purely a formatting cleanup. In the ThePrefixIsWrittenAsGiven test, the EXPECT_EQ that compares the text before "BEGIN" with the expected IGOR header wraps its string literal onto a second line. The expected string, with IGOR, the WAVES/D line and the prefixed wave names _Time, _Field, _Temperature, _LongMoment and _LongMomentSD, stays the same. I join it onto one line, probably to match the column limit and wrapping the formatter now uses. The ItxWriter constructor has the same issue: it only initialises m_buffer with make_unique of kBufferSize, so its empty body collapses to {} on the same line.

I am not adding clang-format suppressions or shortening the literal, because that would change how the test reads. No logic, output or buffer handling changes. The only check needed is that the existing tests still pass with identical assertions. Other files may get similar reformatting and still need a look.